The main window only answers to the classic accelerator keys, such as F5 for find and Alt+W for whois. Users of a Linux desktop expect the usual keys, namely Ctrl+S to save as, Ctrl+P to print, Ctrl+Q to quit, and Ctrl+F and F3 to find. These keys should run the same commands, under the same rules as the existing keys. The menus should keep showing the classic keys.

Today acceleratorTable() holds the classic table: F5 for CM_FINDTEXT, Alt+W for CM_WHOIS, F1 for CM_HELPINDEX and others. buildAccelerators() in TMyDecoratedFrame turns each entry into a window-wide QShortcut that dispatches the command id. I don't want to add the new keys to that table. The header describes it as the accelerator table 25003, and the menus probably take their shortcut text from it, so extra entries could change what the menus show. Instead I'll declare a second function, desktopShortcuts(), beside it. It returns its own static list mapping Ctrl+S to CM_SAVEAS, Ctrl+P to CM_PRINT, Ctrl+Q to CM_APPEXIT, and both Ctrl+F and F3 to CM_FINDTEXT. F3 means find again, which is what F5 already does.

buildAccelerators() then loops over the concatenation of both lists. That way every key goes through the same enablement check and dispatch, and the "only when the command may run" rule holds without any duplicated logic. I still need to check that none of these keys collides with an existing entry. A data-driven test should press each key and verify that it opens what its command opens, for example the save-as dialog for Ctrl+S. It should also verify that nothing happens when the command is disabled.